The desktop emulator's window shortcuts need to be pinned down. The keys that act on the window (F11 fullscreen, Escape to leave fullscreen, Pause, F12 reset, Print screenshot, F1..F8 to load quick slots and Shift+F1..F8 to save them, Backspace held to rewind, F9 held to fast-forward) must map to the right action. None of them may swallow a key the emulated M5 keyboard needs.

Right now the window's key handling has no single tested place that says which host scancode triggers which window action. Fast-forward on F9 is new, so it is easy for a shortcut to clash with a key the M5 matrix reads. I am adding one pure mapping from scancode plus shift and fullscreen state to a WindowKey and a slot index, declared beside KeyboardTracker. The GTK window can then ask it, and tests can exercise it without a display. F1..F8 map to slots 0..7 by subtracting KEY_F1, and shift picks save over load. Escape returns none unless the window is fullscreen, because otherwise Escape should stay available to the machine.

The test pins down one slot key in each direction, including the last slot (F3 gives slot 2, Shift+F8 gives slot 7). It checks both states of Escape, and it checks Backspace and F9. It also sweeps scancodes 0..255. For each one that virtual_key_for_scancode resolves to a code present in KEY_ROWS, it asserts the shortcut is none, and it does so while fullscreen, which is the most permissive case. Running that sweep fullscreen matters, since Escape only becomes a shortcut there. If Backspace or Escape were on the M5 matrix, the sweep would fail. So the sweep also keeps the mapping honest as the matrix table changes.